A SupervisorCore store can kill the whole process at interpreter shutdown. When a daemon thread is inside a stored value's finaliser, and that finaliser gives up the interpreter lock, the interpreter ends the thread at exit. The thread's forced unwind then hits a noexcept frame and the process terminates. This can happen when a value is released because a write replaces it, a remove drops it, the cycle collector clears the store, or the store is freed. Releasing stored values must let such a thread unwind cleanly, and the store must otherwise behave as it does now.

Today every value the store gives up is released by a Ref destructor. In write, the old value goes into a local `replaced` that is declared before the guards, so it is destroyed after the locks are let go. In remove, the extracted `EntryMap::node_type` goes out of scope the same way. supervisor_clear swaps the map into a local `doomed` and lets its destructor run. dealloc<Supervisor> destroys the unique_ptr<Store>, then the map, then each Ref. All of these paths avoid holding a lock while Python runs, which is right. But they all release from inside a destructor, and a destructor is implicitly noexcept. If the finaliser drops the interpreter lock and the interpreter ends that daemon thread at exit, the forced unwind cannot cross the noexcept frame, and the process terminates.

The fix is to release every value with Ref::reset, which is no longer noexcept, so the unwind passes through ordinary frames. Making ~Ref not noexcept is not an option: destructors that throw or unwind are their own hazard, and the destructor stays a noexcept frame anyway. So each place that gives up a value has to call reset explicitly, with no lock held.

For write, I am pulling the map logic into a helper, store_value. It returns the displaced Ref, or a null Ref when the key is new. The guards live only inside the helper, so when the caller resets the result, both the shared and exclusive store locks and the entry lock are already released. Moving the version bump ahead of the exchange changes nothing observable, because both happen under the same lock. For remove, I am scoping the exclusive guard in a block and calling `removed.mapped().value.reset()` after it. The node's destructor then frees only a key string and a null Ref. For clear, after the swap I reset each value in `doomed` before it is destroyed. A finaliser still sees the live, now empty map, and can write to it without deadlock.

Dealloc is the awkward path, since the value is destroyed by finish_dealloc. I am giving finish_dealloc an opt-in hook there: a type that defines a no-argument member to release its references gets it called before `~T`. Store implements it by resetting every entry's value.

Holding the Store in the Python object directly, instead of through unique_ptr, removes an allocation that could fail in supervisor_new. It also drops a layer of indirection from every method. It is possible because a default-constructed unordered_map allocates nothing. To keep each store's own hash seed, StoreHash now draws its secret in its default constructor, so create<Store> can build everything in place. The `doomed` map in clear copies the live hash function, so it keeps the same seed.

Behaviour at exit is unchanged otherwise. reset keeps the existing check on `exit_started` and `may_release_at_exit`, and it nulls the pointer before deciding, so a Ref skipped at exit is still dropped, not decref'd twice. A test should start a daemon thread whose stored value has a finaliser that sleeps, releasing the interpreter lock. It should then let the interpreter exit while that finaliser runs, once each for overwrite, remove, cycle clear and dealloc, and check that the process exits without an abort. Ordinary tests should also confirm the rest of the store's behaviour is unchanged. A finaliser must be able to call write on the same store without deadlocking. Version counts must still rise on each overwrite. remove must still report true or false correctly.